The program's fixed date and time formats (dd/mm/yyyy and HH:mm:ss) are set by hand in several places: the tools form's creation, its config reload, and the date services' current-time routine. These copies can drift apart. Tests also save and restore the decimal separator by hand, so a failed assertion can leak state into later tests. The formats should be set in one place, and tests should get their global format settings back automatically.

Right now TTools::FormCreate, TTools::_SetConfigAgain and TDateServices::NowTime each get rimo::formatSettings() and write the same four fields: short and long date as "dd/mm/yyyy", short and long time as "HH:mm:ss". _SetConfigAgain also forces decimalSeparator to '.', while FormCreate deliberately leaves the system's separator alone. I will move the four format assignments into one helper, rimo::imposeProgramFormats(), and call it from all three places. The separator does not go into the helper. If it did, FormCreate would change behaviour, so _SetConfigAgain sets decimalSeparator to '.' itself after the call.

In the tests, the manual save/restore of decimalSeparator is fragile. An escaping exception or an early exit before the final restore leaves ',' in place for later tests. A RAII guard, rimo::ScopedFormatSettings, should snapshot the format settings when it is built and restore them when it is destroyed. Tests should check that SubDate and ToInt still behave the same, and that the settings come back after the guard goes out of scope.